Small jobs over-allocate per-slot buffers. The slot count ignores how many chunks a job has, so the sound text writer can allocate up to twice the core count of sample buffers for a one-chunk sound. Each caller should get exactly the slots runChunks will use.

Today `chunkSlots()` returns 1 on a single core and otherwise 2 * `workerCount()`, whatever the job's size. `runChunks` works around this by skipping the call when there is at most one chunk. The C array writer clamps the result to its own chunk count. The sound text writer does neither, so it sizes its input buffers by the raw value. That gives too many buffers, and even a single chunk asks for the core count. Three callers each work out the slot count a little differently.

I'll give `chunkSlots` the chunk count. It returns 1 for zero or one chunk, before calling `workerCount()`. Otherwise it returns the smaller of 2 * workers and the chunk count, and still 1 on one core. A shared `chunksOf(count)` next to `kChunkElements` keeps the callers' chunk arithmetic identical. Zero chunks now gives one slot, not the C array writer's former zero. That should be harmless, since its buffers are then probably empty and no chunk runs.

A test should pin down `chunkSlots(0)` and `chunkSlots(1)` as 1, and no result above the chunk count.